The shared test helper can only wait for any modal window to appear. One test file keeps its own private copy of a typed variant that waits for a modal window of a particular class. Tests should get that typed wait from the shared support header, so the copy can go and other tests can use it too.

Today the shared header offers WhenModal. It polls every 5 ms with a QTimer parented to the application and grabs QApplication::activeModalWidget(). The first time a window is there, it calls act once from that window's event loop. The path-loader test file has a near-identical template, WhenModalWindow<T>, that uses qobject_cast<T*> so it only fires for a modal window of type T, for example TfmPathLoaderMenu. That copy duplicates the polling logic. I want the template in the shared header under the testing namespace. The untyped helper then becomes a thin wrapper, WhenModalWindow<QWidget>, so only one implementation remains.

The typed form has one edge case. Another modal window may come up first, such as a message box. Its qobject_cast fails, the timer keeps polling, and act stays unused. Because the template is now in a header, it must stay inline-safe as a template. The test file drops its local copy and calls testing::WhenModalWindow. Existing WhenModal callers should behave the same.